Running `export-stix` today prints only "[+] Exported STIX 2.1 bundle: <path>", whether the bundle holds many indicators or none. A user who gets an empty bundle has no idea why, because only IOCs enriched with more than two VirusTotal hits are exported. After the export line, the command should report how many indicators the bundle contains. When there are none, it should say plainly what qualifies for export, so an empty file is not mistaken for a failure.

Right now `build_stix_bundle` runs the select, turns each qualifying row into an indicator object, and returns the dumped bundle text. `export_stix_bundle` writes that text and prints one line, so the caller never learns the count. The simplest fix is to give `build_stix_bundle` an optional out-parameter (defaulting to nullptr in the header so other callers are unaffected) that receives `objects.size()` once the objects are built. I don't want to re-parse the JSON or run a second count query. That would cost more and could disagree with what was actually written. Returning a struct would mean touching every caller of the string-returning function.

I'll put the wording in its own function, `stix_count_line`, so it can be tested and documented in the header. For a positive count it gives "[+] N indicator(s) in the bundle". For zero it gives "0 indicators: only IOCs enriched with more than 2 VirusTotal hits are exported", which matches the header comment's "more than two VirusTotal engines". The count line is printed only after `replace_file_contents` succeeds, so a failed write still prints nothing new. The existing tests then need updating: the field-by-field test should expect the extra "[+] 8 indicator(s) in the bundle" line, and the empty-export test should expect the explanatory zero line.